Rows in the owner-drawn lists and drop-downs are painted by custom draw routines, so a screen reader hears nothing useful, or only the bare item text, for them. Each row should be announced with exactly the words it paints, not a clipped or ellipsized version, so blind users can use these screens.

RowCanvas is the one path every draw routine uses to put words on a row. fit() shortens text through fitTextToWidth with the painter's font metrics, and textOut() draws at the baseline, offset by capitalAccentOverhang plus the ascent. Hooking these two is cheaper than teaching every draw routine to also describe itself. The list and box can paint a row into a throwaway QPicture while a RowTranscript is active, and textOut() records each string with its rectangle. The rectangle is x, y, textWidth(text), and its height is the overhang plus the font height, so the transcript can probably put pieces in reading order.

fit() needs care. Speech should hear the whole string, not one cut down to a column, so when the active transcript keeps whole texts, fit() returns the text unchanged. That is why the recording rect uses textWidth(text) and not the fitted width. Empty text still returns early and records nothing. Tests should cover two cases. First, a transcript gathers each textOut call with the right rect. Second, with whole texts kept, fit() returns long text untouched, while without a transcript it still clips.